When several texts are plotted together, a text whose values sit far from the others can end up off the axis. All texts' values are pooled and trimmed as one set, so a short text with large values, such as a single chunk counting in the thousands beside long texts in the tens, looks like a handful of outliers and gets cut. It is then drawn as an off-scale marker instead of a point. That is true both for the panel plots and for the plane plot. Every text's own bulk should be on the axis, so that a whole text is never treated as a stray value.

Today `scaleFor` takes one flat vector of values. In `writePlaneSvg`, I concatenate every trajectory's x and y into `xs` and `ys` and hand each to `scaleFor`. It passes the values, or their base-10 logarithms when only positive finite values count on a log axis, to `bulkRange`. The result is a round axis. The panel `frameFor` in the other file pools the same way. Pooling is the cause. `bulkRange` trims values that look stray, so a text with one point among thirty-one is weighed by count against the rest and dropped, even though it is the whole of that text.

The fix is to judge the bulk per text and then take the span that covers every text's bulk. I add a `unite` on `ValueRange` next to `bulkRange`. If either side is empty it returns the other side, and otherwise it returns the min of the mins and the max of the maxes. `scaleFor` then takes a vector of per-text vectors. For each text it builds the judged values, either raw or as log10 of the positive finite ones, takes `bulkRange` of them, and unites that into a running range. After the loop it builds the axis as before. On a log axis that is `logScale` of 10 to the bulk bounds, or `logScale(1, 10)` when empty. On a linear axis it is `niceScale` with 6 ticks, or `niceScale(0, 0, 6)` when empty. Trimming per text still guards against strays inside a text. Dropping trimming altogether would bring back the wide early-chunk bounds that the comment about crosses warns against.

Edge cases: a text with no usable values, for example all non-positive on a log axis, gives an empty range and `unite` passes over it. If all texts are empty, the fallback scales stay in place. The log case now shares one loop with the linear case, so the transform has to happen before `bulkRange` and the exponentiation after uniting. Uniting the bulk spans of the exponents is the same as uniting the spans in value space, since log10 is monotonic.

The callers change too. `writePlaneSvg` pushes each trajectory's x and y as their own vectors and passes them by const reference, so it no longer moves them. `frameFor` gathers each series' values per text, unites into `bulk`, and keeps tracking `maxX` as before. `unite` is declared in the header with a comment saying why texts are judged one by one.

Tests should cover `unite` directly: disjoint spans cover both, either side empty yields the other, and both empty stays empty. At the document level, three ten-chunk texts in the tens and one one-chunk text at 4000 should give no off-scale polygon in the panel, and the y axis should end at "4k". A test that `panelData` of one run yields one series in tokens helps pin down the input that `frameFor` iterates over.